The batch read tests only cover file types 0 through 3. The claim that type 0 saves raw binary is narrower than the real rule: every type except 1 and 2 saves raw. Types outside 0–3, such as 7 or a negative value, are never checked, so a regression in that fallback would go unnoticed.

Right now BatchReadTest is parameterised over 0, 1, 2 and 3. Its comment says file type 0 saves raw binary. As I understand the read path, only types 1 and 2 pick a formatted output, and anything else falls through to raw. So type 3 is already a fallback case, and values past the known range are untested. I want to widen the values with one large type, 7, and one negative, -1. That way the "everything but 1 and 2 is raw" rule is pinned at both ends. I'm not adding a separate test body, because the shared SavesTheWholeMemory expectations should already tell the formats apart by type. That still needs a look.

A negative parameter is no problem for gtest's default naming. It uses the value index, which is unreadable, and a "-" is not a valid name character anyway. So I'm adding a name generator that yields names like Type7 and Minus1, built with std::abs. That needs <cstdlib>. The comment also needs to state the real rule.